The clock window has no controls of its own, so keyboard and screen-reader users cannot reach the click prompt (quit, or open the settings). Pressing Enter or Space on the focused clock should open the same prompt a click does. Other code also needs a way to follow each clock tick.

Today frmMain reacts only to clicks. onClick dispatches LabDay and LabHeure clicks, and LabHeure_Click shows the prompt. A window made of labels gets no keyboard focus, so a user without a mouse never reaches that prompt. The runtimes will report Enter and Space on a form's own surface through a new FormEvents::onKey, and only for designs that ask for keyboard focus. So I override onKey in frmMain, wrap it in dispatch as onClick does so errors never escape, and map both keys to LabHeure_Click. I could route the key through onClick("LabHeure"), but a direct call is clearer and keeps the key handling separate from clicks.

The dialog leaves onKey at the default, so its surface does nothing. A test should press both keys on frmMain and expect exactly one prompt. Pressing the same keys on frmParam should add no prompt and leave the dialog visible. I also add a tick listener that Timer1_Timer calls after the time and day captions are updated. It is probably for accessibility, to announce the new time. It is guarded so that an unset listener costs nothing.